Opening the symbols window on a large journal, or refreshing it after many entries have changed, is slow. Every entry whose matches are not already known gets searched for dictionary keywords on its own, so the matcher's fixed cost per search is paid once per entry, thousands of times. The counts should come out faster while staying exactly the same as today. For each entry, that means the same keywords, the same number of occurrences, and hits kept in ascending symbol order. Keywords must still never be found across the boundary between two entries.

Today `SymbolStatistics::refresh()` keeps the `Matched` record of any entry whose id and `IndexedEntryPtr` are unchanged. For every other entry it calls `match(*entry)`, which runs `matcher_->findAll` on that entry's text alone and turns each non-empty pattern result into a `Hit` with the count of positions. Unchanged entries are cheap. But the first refresh, or one after a large import, calls `findAll` once per entry, and the overhead of each call dominates when entries are short.

My plan is to first collect the indices of the entries that need matching while still building `matched` in journal order. I give those entries empty hits, then match them all in one pass. The pass concatenates their texts into batches of up to 256K characters, with a newline after each text. It records where each text starts and runs one `findAll` per batch. Each position found is mapped back to its entry with `upper_bound` over the starts. The newline matters because phrases only span blanks that do not end the line, and a newline is not a letter, so a match cannot cross from one entry into the next and word boundaries hold at the seam. I considered making the matcher itself accept many texts, but that would mean changing its interface for a single caller. Joining the texts keeps the change inside this class.

Hits are built by walking patterns in order and their positions in order. If the last hit of an entry has the same symbol, I add to its count; otherwise I append a new hit. That keeps "by symbol, ascending" as long as `symbolOfPattern_` does not decrease with pattern index, which I still need to check. If two patterns ever share a symbol, their hits now merge into one where the old code kept two, so that case needs a look too. Some edge cases are handled by the loop itself. A text longer than the batch limit goes into a batch of its own, because a batch is flushed only when it is not empty. An empty text still gets a distinct start because of its newline. The final partial batch is flushed after the loop. The header comment and declaration of `match` need to change to match the new form.

A test should check that the batched results equal what matching each entry alone would give. It should also cover a phrase split across the end of one entry and the start of the next, which must not count. Other cases to pin down are an empty entry, an entry past the batch size, batches that split between entries, and correct occurrence counts with ascending symbol order.